Office format recognisers accept any line that merely fits the Koordinaten layout. When that layout's literals are only blanks, any long line fits, so formats misrecognise foreign input. They also write lines that they would not read back. Recognition should require real numbers in the Y and X fields. Writing should produce "Error" instead of a line its own recogniser rejects.

Right now the base TdmOfficeFormat::IsKoordinatenLine only checks FitsLayout against def_.Koordinaten. TdmCPLAN overrides it to test against its own testLayout_ instead. TdmLTOP carries its own file-local IsNumber helper. Its IsLTOPLine does the layout fit, cuts the fields and checks kFieldY and kFieldX for numbers by hand. So LTOP is stricter than every other office format, and the number test lives in one module only. I'm moving that test into the base recogniser: fit the layout, then require non-empty, parseable Y and X after TrimBlanks. That way all formats get it. The field positions come from the member's fields_ map, so LTOP's local kFieldY/kFieldX presumably match it, which is worth confirming.

CPLAN's override would otherwise skip the number check. So instead of overriding the whole recogniser, subclasses choose the layout through a virtual TestLayout, and CPLAN returns testLayout_ there. IsLTOPLine then just calls IsKoordinatenLine and the now-unused IsNumber goes. KoordinatenWrite should also run its result through the recogniser so it never emits a line it can't re-read. Tests should pin down three things: a long blank-only line is rejected, a line with blank or non-numeric Y/X is rejected, and an unreadable written line yields "Error".